The application can only be used interactively through its GUI, apart from database creation. Operators want to produce the daily report from the command line without opening a window, so it can be scripted or scheduled. Output should go to standard output and errors to standard error.

Right now main checks for a database-creation option and, if one is given, runs that path under a plain QCoreApplication. Every other invocation falls through to building a QApplication and the full GUI, so there is no headless way to get a report. I want a second early exit that follows the same pattern. Parsing of the arguments stays in the reporting code, asked through something like DailyReport::wanted(arguments). When it says yes, a console core application runs, wired to stdout and stderr through QTextStream, and its result becomes the exit code.

I pass in the clock, the waiter and the two streams rather than letting the report grab globals. That way a test can use a fake clock, an instant waiter and string-backed streams. Tests should pin down when the report is wanted, what it writes to out versus err for success and failure, and the returned status. The new DailyReport unit still needs writing and adding to the build.